The command-line front ends each check a --ring number their own way, so the same argument can be accepted by one and rejected by another. On top of that, when saving a polygon file fixes something up, the batch tools write the file without saying what was fixed. Every front end should read --ring the same way, and the batch tools should report any repair on standard error.

Today the tools parser reads --ring with std::from_chars straight into o.ring and rejects a value with trailing text or one below 1. The convert parser uses std::stoi, which accepts something like "3x" as 3. The render parser uses strtol and also caps the value at kMaxRings. I am moving all three onto one shared helper in CommandLine.h that returns an optional int. Each caller keeps its own error handling: the tools one still goes through usageError with the same message, and --ring is still refused for --check. I would rather have one rule than patch each copy. I still need to check whether the shared helper carries the kMaxRings cap, which would newly bound tools and convert too.

The save side now records what a save repaired in State::saveNotice. History clears it on each change and at the start of history, which probably covers a fresh load. In write, the savepoly path should print that notice to standard error after a successful save. The per-ring GPX path returns savegpx2 directly and prints nothing. Tests should cover --ring 0, "3x" and an overlong number, and check that a save needing repair prints its notice only on success.